Closing the process handle of a child that has already exited, but that nobody waited on, leaves the child as a zombie. It stays that way for the whole life of the host process, and long-running hosts that spawn many short-lived children pile them up. Closing the last handle to an ended child should reap it. A child that is still running should keep running untouched.

Today PosixCloseHandle releases the handle's record and returns. The comment notes that a process never waited for keeps running and only the record goes. That is right for a live child. For a child that has already exited it is the problem: once the record is freed, no handle is left through which anyone can wait for the pid. The kernel keeps the zombie until the host exits. So for a PosixProcessHandle whose record has not already been marked ended, I'll call waitpid with WNOHANG just before FreePosixHandle. If the child has exited, it gets collected. If it is still running, the call returns at once and the child carries on, so close never blocks. I'll retry only on EINTR. ECHILD or a zero return mean there is nothing to do.

When the record already says ended, the child was probably reaped by an earlier wait, so I skip the call. That way I don't risk touching an unrelated process that reused the pid. I need sys/wait.h here. In the test, I'll start /bin/true and use waitid with WNOWAIT to wait until it has ended without reaping it. After closing both handles, waitpid with WNOHANG must fail with ECHILD, which shows the child was collected.